Saving the register always checks or creates the data folders first, even on saves where the caller already knows they exist. On the session path it is worse: when the register is to be kept aside, the folder check runs twice in one save. Callers that have just made the folders need a way to save the session's register without that repeated work on each save.

Right now save_state(data_dir, state) calls ensure_data_folders and then writes state.json through write_atomic_by, reusing one buffer. The Session overload, when keep_register_aside is set, calls ensure_data_folders itself and then keep_register_aside. After that it calls the path overload, which calls ensure_data_folders a second time. So every save walks the folders at least once, and a session save that keeps the register aside walks them twice. A caller that has just made the folders, or that saves often, keeps paying for checks it does not need.

I want to separate the folder check from the writing. I'll move the plain write into a file-local write_register. A write_session_register will handle keeping the register aside once and then call write_register. Both stay in an unnamed namespace so they are not exported. The public save_state overloads keep their behaviour: each runs ensure_data_folders exactly once and then writes. I'll add one public entry, save_state_in_made_folders(Session&), for callers that guarantee the folders exist. It must still honour keep_register_aside and clear the flag only when keeping the register aside succeeds. Its callers and the header declaration still need a look, and I should decide which call sites can safely use it. Tests should check that keep_register_aside still happens exactly once under both entry points, that a failing aside leaves the flag set, and that plain save_state still creates missing folders.